Patches that use the "MIDI Filter" module do not work, because the module list has no audio module of that name. It should appear alongside the other MIDI modules (Drum Trigger, Trigger to MIDI, Controllers, KeyBoard) in the structure view and create its audio processing when a patch is played.

Right now RegisterMidiModules registers Drum Trigger, Trigger to MIDI, Controllers and KeyBoard, among others. There is no "MIDI Filter" entry, so the registry cannot build one when a patch names it. The audio class ug_midi_filter comes from modules/midi/midi_filter.h. I only need to include that header and add one Register call in the same shape as its neighbours: a Module_Info built with the name "MIDI Filter", empty hint, zero ids, no document factory, AudioFactoryFor<ug_midi_filter> and MF_STRUCTURE_VIEW. It has no panel view, unlike KeyBoard. It is not a voice or note source, so it gets none of Drum Trigger's extra flags.

The mix family has moved to a local Entry helper and descriptor tables. For a single line I would rather match the existing style of this file than restructure it. I place the entry next to Controllers, keeping the MIDI processors together. A test should look up "MIDI Filter" in a freshly populated registry. It should check that the entry has an audio factory, not a placeholder, and carries MF_STRUCTURE_VIEW. It should also confirm that building the module yields a ug_midi_filter.